When a MIDI export fails, the status line only says "Could not write <name>" or "Could not prepare MIDI for drag", and gives no cause. A user can't tell whether the folder is read-only, the target is a folder, or the progression is too big for a MIDI file. The message should go on to say why, in plain words: "the folder is read-only", "that is a folder", "more than 1,000,000 notes" or "longer than 279,620 beats". When the cause isn't known, the message should stay as it is. This applies to both saving to a chosen file and dragging out.

Today the exporter's writeToFile returns a bool, and both editor paths build their status from it. exportChosenFile shows "Exported " or "Could not write " followed by the file name. beginExportDrag shows "Dragging <name>" or the fixed "Could not prepare MIDI for drag". The header comment lists several distinct failures: no steps, an event past tick 0x0FFFFFFF (about 279,620 beats), more than a million notes, and any failure to write or replace. The bool merges all of them, so the reason is lost before the editor ever sees it.

The exporter should report why a write failed, and the editor should turn that into a short suffix. I'll return a small result struct holding a failure enum with None, NoSteps, TooManyNotes, PastLatestTick, Folder, ReadOnly, DiskFull and Unknown, plus a wasWritten() helper. A separate reasonSuffix gives ": " and the reason, or an empty string when the write succeeded or the cause is unknown. Keeping the wording in the exporter means the save path and the drag path can't drift apart.

I considered having the editor probe the file system itself after a failure, but that would repeat checks the exporter has already made. Those checks could also disagree with what actually failed. noteTrack should return a variant holding either the track or the failure, so the size limits name themselves. The I/O failures need errno, so the exporter will need errno and the POSIX headers.

The edge cases decide the wording. A path that runs through a plain file is a failure whose cause isn't reported cleanly, so its suffix is empty and the message stays "Could not write x.mid". "That is a folder" must only be reported when the target really is a directory. The drag folder without write permission should now read "Could not prepare MIDI for drag: the folder is read-only". The existing exporter tests that assert the bool need to move to wasWritten() or compare the failure value, for example NoSteps for an empty Sequence.

In this test file, each case in AChosenFileIsWrittenWholeOrNotAtAll currently carries a bool, which becomes an expected status suffix. A null suffix means the file was written. Each case may also carry its own sequence to write. I'll add two cases for the size limits.

For too many notes, I'll use 8,001 one-beat steps (duration 96) with 125 pitches each, from std::iota over 0–124, with their starts reset. That gives 1,000,125 notes, just over the limit. For the tick limit, I'll move the last step's start to 26,843,600 ninety-sixths of a beat, which runs past 268,435,455 ticks at 960 a beat. Both cases should show the exact suffix and leave no file behind, just like the existing failure cases. The drag test's expected text changes to include the read-only reason.